The PS2 texture code reads raster headers and transfer headers by poking raw byte offsets, and that knowledge is scattered. The texture reader pulls width, height, depth, format and palette size from hard-coded offsets such as 52. The info panel reads transfer-header words 8, 9 and 16 by hand. Sizes like 80 and 64 are redefined in several places, and 80 is defined twice in the shared layout header. Writing these headers already goes through one shared place. Reading them should too, with named fields, so the layouts live in one spot and the readers cannot drift apart.

Today the shared layout header knows how to write a transfer header through put_ps2_transfer_header, but nothing reads one back. The texture reader has a header_word helper that takes a byte offset into the 64-byte raster Struct header and returns 0 when the header is missing or too short. Every caller passes a literal: 0, 4, 8 and 12 for size, depth and format, and k_palette_size_offset (52) for the palette size. The info list reads the first transfer header with u32_at at words 8, 9 and 16 using its own constants. It finds the palette's QWC by adding word 16's offset to the position 80 bytes before the palette. On top of that, k_ps2_transfer_bytes and ps2_layout::transfer_header_bytes are both 80, and k_raster_header_bytes (64) lives privately in one translation unit.

The cause is that the header formats have no reader of their own, so each consumer re-derives them. I want two read functions beside the writer, one per header. Each returns an optional struct with named fields and gives nothing when the span is shorter than 80 or 64 bytes. I also considered keeping header_word and naming the offsets. That still leaves two copies of the layout, and the info panel would keep its own word indices. A struct filled in word order in one place is easier to check against the documented layout. It also mirrors how the builder and lint already treat these words.

The raster header struct follows the sixteen words in order. tex0, miptbp1 and miptbp2 are 64-bit values spanning two words each. palette_data_bytes sits at word 13, which is byte 52, so is_swizzled reads the same value as before. The transfer header reader fills the existing ps2_transfer: the 11-bit fields come from word 5, rrw and rrh come from words 8 and 9, and nloop is word 16 masked to 15 bits. It keeps the raw word 16 as image_tag, since the info panel shows the QWC with the end-of-packet bit still in it. It also flags whether words 0 and 1 hold the GIF tag the converter writes. I'll drop ps2_layout::transfer_header_bytes, rewrite the palette size constants in terms of k_ps2_transfer_bytes, and add k_ps2_raster_header_bytes next to it. The private copies of those constants in the other files can then go.

In the texture reader, header_word becomes a helper that returns the whole field struct, or a zeroed one when there is no header or it is too short. That keeps width, height, depth and raster_format returning 0 in the same cases as now. In the info panel, RAW Width, RAW Height and the raster QWC come from the first transfer header, with a zeroed struct when it cannot be read.

The palette QWC is the tricky edge. The old code read one word at offset 64 from 80 bytes before the palette. The new code reads a whole 80-byte header from that point. Before taking the subspan, I have to check that the palette offset is at least 80 and no larger than the span size. The palette follows its header, so a full header should always fit, and the new bounds check keeps subspan from overrunning. The Raster address row also loses a cast, though the old constant was a uint32_t just like the new one; I should confirm the info row still accepts that argument type.

Tests should pin down a few things. Writing a transfer with put_ps2_transfer_header and reading it back should give the same rrw, rrh and nloop. The gif_tagged flag should be set for the converter's tag and clear for all-zero bytes. Spans of 79 and 63 bytes should give no header. A raster header built word by word should land in the right fields, with special care for the 64-bit pairs and word 13.